The tests change the main window's project state, such as Modified, ConfigDir, the page lists, recent files and passwords, straight through the window's everyday document accessor. That accessor should be for reading only, so the window alone decides how its project changes. Tests still need a clear, deliberate way to set up or reset that state.

Many fixtures and tests assign through Main()->Doc(). They clear Modified before FormClose, set Compiled, swap ConfigDir and restore it, push onto PgDataList and ImagePgDataList, fill RecentFiles and UserPasswords, and install a SaveWatch. Once Doc() on the main window stops handing out a mutable project, probably by becoming const, every one of these writes stops compiling. So each test that writes needs one named helper from the shared test base that returns the mutable document. That keeps the rule plain: a test mutates the project on purpose, and production code cannot do it by accident. In the same spirit, the inspector test that flips View().ObjInspectorOn should go through a view setter instead of a writable reference.

Reads stay as they are. EXPECT_EQ(Main()->Doc().Modified, 1), PrjName and the PgDataList size checks keep using the read accessor. A line like Main()->Doc().ImagePgDataList.back()->Data = screen still compiles, because the vector holds owning pointers and a const vector still gives a non-const record. I leave those alone. The DialogContext check that compares &ctx.State with the project's address must use the helper, because static_cast cannot turn the read accessor's const address into a ProjectState*. The tests should behave exactly as before. The real check is that the suite builds with the read-only accessor and passes without change.